CompletaCalcolo is told which kind of transformer it is handling through a fixed tag: single-phase, three-phase, auto single-phase or auto three-phase. That makes every variant's differences a hidden branch inside it. Each caller should instead state its own calculation steps, and the lamination coefficient helper should live with the other stack routines.

Today CalcoloAlim calls CompletaCalcolo with tipo::Monofase, and the three-phase and autotransformer entry points pass their own tipo values. The branching on those tags lives inside the shared routine. I plan to replace the tag with a PassiGenere description that each caller builds itself. It holds a trifase flag, a pointer to the ModuleDIC member that sizes the core, and the turns routine. The plain supply transformer uses SecPotTot with CalcolaSpire and trifase false, matching the three-phase caller except for the flag. The autotransformers build theirs through PassiAuto: PotPass, CalcolaSpireAuto and a dopoDiametri hook set to CalcolaCorrentiAuto. A struct of steps keeps the variant logic at the caller. The alternative is to add more enum cases and switches, which spreads that logic across the shared routine.

I also move CalcolaCoefKLamierino out of this file. It belongs beside CalcolaPerditaFerro, and its declaration moves to the same header. It keeps the default fasi = 1. Its body is unchanged: it recomputes CoefK only when the power is positive, and it always recomputes the iron loss. The moved copy has to call num::Sng. The three-phase file now needs ModRoutine.h, and I still need to check whether this file does too. Tests should confirm that all four transformer variants give the same results as before, and that CoefK is kept when the core power is zero.